When a line cannot be appended to the --audit record, the run still looks successful: the exit code ignores it, the log gives no cause, and a station keeps programming units that leave no record. A failed record write should instead produce its own exit code, say why in the log, and stop the station.

Today Unit::Done tells the result first and only then calls Record. Record is void. When Append fails, it logs kCliAuditWriteFailed with the path only, and the exit code stays whatever the flash produced. Under --repeat, TakeUnit keeps handing out units. That breaks the rule in Record's own comment that the line is on the disk before the run counts as done. I want the record written first in Done. If it fails, rc becomes a new exit code 7, kExitRecord, before portLost, goOn and the told result are worked out. Then everything downstream sees the failure: UnitDone's count, firstFailure, and the result word, which becomes "record-failed". Record now returns a bool and passes the reason from Append into the message.

To stop the station, I put a stopped_ flag inside CountReached. The goOn logic already consults it, and TakeUnit can call it in place of its own copy of the count check, so I don't need a separate check. One edge case is a record path that is the firmware file itself. That gets its own message, assuming the record exposes refusedFirmware. The exit-code list and help texts in both languages also need updating. A test should run with a record that cannot be written, including starting with closed standard streams, and should check for exit 7, the logged reason, and a station that stops after that unit.